The tool's message box cuts off longer messages. Its text area holds only two or three lines, so a message that says both what failed and what to do next loses its end. The network failure message, filled in with the longest failure text a socket gives, is one example. Every message in the language file should show whole in the box, word-wrapped, with the OK button still clear below it. Separately, the AP Vezovi name page labels its name field "Username:" when it should read "AP Vezovi Name:".

The message box template is 239 by 89 dialog units. Its static text, IDC_MSGBOX_TEXT, sits at 7,27 and is 222 wide by 25 tall, so it ends at 52. The button row starts at 68. In MS Sans Serif 8, 25 units is only about three lines. Any IDS_MSG_ text that wraps further is clipped, and the user never sees the advice part. I will start the text higher at 20 and make it 46 tall, which gives five lines. I will widen it to 225, which still leaves a 7-unit right margin in a 239-wide box. Then I move all three buttons down to 74 and grow the dialog to 95. The hidden IDOK and IDCANCEL buttons must move with the visible single OK so the layout stays consistent whichever is shown.

I could shorten the messages or size the box to each message at run time. But the language file is the source of the wording, and the box is a fixed template. A fixed larger area that fits the longest real message is the simplest change. I need to confirm that the buttons at 74 plus 14 still fit inside 95 under the caption.

A test should load every IDS_MSG_ key from the language section. It should fill IDS_MSG_NETWORK_FAIL with the socket text and open each message in the box. Then it measures the text with DrawText, using DT_CALCRECT and DT_WORDBREAK in the control's own font, and checks that the bottom and the right edge stay inside the control. The right edge catches an unbreakable word. For the group name page, "AP Vezovi Name:" is longer than "Username:" in the same 64-wide label, so it probably still needs a check that it fits.